Money values in printed templates and other formatted field output are rendered with Money's own display string. That can differ from how amounts appear elsewhere in the program. Template money fields should follow the program's standard amount formatting, so printed receipts and slips show amounts the same way as the rest of the application.

FormatFieldValue turns a QVariant into text according to a FieldFormat. Every path that produces a money string calls Money::toDisplayString directly. That includes the null or invalid case for a Money-kind field, a real Money value under the Money kind, a numeric value converted with Money::fromDouble and rounded to 2 places, and a Money value reaching the Auto branch. If the program has a central amount formatter, these template paths bypass it, so printed amounts may not match what the user sees on screen. I'll include AmountText.h and pass each of these Money values through FormatAmount instead.

I want all four call sites routed the same way, not just the typed Money case, so an empty money field and a numeric column formatted as money look consistent. The non-numeric fallback to v.toString() stays as it is, and so do the Number, Bool and Double handling. I should check that FormatAmount's output for a zero Money is what templates expect for empty fields. A test should pin the null, Money, double and Auto-Money inputs to FormatAmount's output.